When the findings text is filled into a Word report template, each line of the findings currently becomes a line break inside one paragraph. In a word processor that looks wrong. The template's findings paragraph has a first-line indent, and only the first line gets it. Continuation lines run flush left, and a long report collapses into one huge paragraph. Each line of the findings should become its own paragraph, indented like the template's findings paragraph. A line break is still acceptable where a paragraph cannot be split, such as inside a link or where a section ends. Tests should pin this down.

The test that fills the real template works on document.xml as a string. It finds "第1行" and cuts the text up to the next closing paragraph tag. It turns each w:br into a newline, strips all tags, and expects exactly 159 newlines, which assumes all 160 lines sit in one paragraph. Once the filler emits one paragraph per line, that slicing would capture only the first line. Stripping tags with a regex also cannot tell me anything about paragraph properties, so it cannot confirm the indent carries over.

I'll read the document with QXmlStreamReader instead. For every w:p I start a new entry in two lists: one for the paragraph's text and one for its indent. A w:ind sets the current indent from its firstLine attribute, read in the WordprocessingML namespace, which I keep as a constant. A w:br still appends a newline, so a leftover break would show up as a mismatch. Character data counts only inside w:t, so text in property elements is ignored. I find the first paragraph matching "第1行：" and require it to exist past index 0. Then I compare the next 160 paragraphs, joined by newlines, to the expected text. I also require each of those paragraphs to have a firstLine of "420", presumably the template's indent. I check that the reader reports no error, and I keep the check that no "{cssj" placeholder remains.

The filler itself and its unit tests change alongside this. Those tests should expect a paragraph per line, marked "¶", in the ordinary case. Inside a hyperlink, or in a paragraph whose properties carry a sectPr, they should still expect line breaks, since splitting there would break the link or move the section end.